The coefficient image written at the start of a run always goes word by word through USER1, even on boards where detection found the bulk register. Every later pass moves the same image in one scan through that register. The start-up write is therefore needlessly slow on those boards, and it only reports true or false, so it cannot tell a failed cable from a busy or vanished board. The start-up image should take the same path the passes take. It should report the same outcomes a pass does, and it should report a failed cable as a failed cable.

Today WriteStartCoefficients calls BoardWriteBlock for MEM_COEF directly and then returns DeliverCaptures(). The write is always word by word through USER1, whatever BulkPathInUse() says. RunBoardPass already goes through the file-local WriteBlock helper, which picks BulkWriteBlock when the bulk path is in use and otherwise wraps BoardWriteBlock and reports Moved unconditionally. So the first image of a run takes the slow path while every later rewrite of it takes the fast one. A bool return also cannot express the design being busy or the board being gone.

The obvious fix is to route the start-up write through WriteBlock and map its answer with NotMoved, so the function returns a PassOutcome. There is a snag, though. Cable failure is found today by calling DeliverCaptures() again after a board operation, and RunBoardPass does that after the coefficient write, after a refused input write, after the wait and after the read. This works only because the USER1 functions swallow the delivery result. Adding the same after-the-fact check to the start-up path would repeat a pattern I would rather remove. The USER1 operations already call DeliverCaptures() at their end, so they can simply return what it says. Once BoardWriteBlock, BoardReadBlock and BoardStart return bool, and BoardWaitDone gains a CableFailed result, each operation reports its own cable failure and nobody has to ask the cable afterwards.

BoardReadBlock delivers once per capture batch and once more at the end, so a failure in any batch has to stick. It should keep an accumulated flag rather than trust only the last delivery. In WriteBlock and ReadBlock, a false from the USER1 call becomes BulkAnswer::CableFailed. NotMoved then maps Busy to NotDone, CableFailed to PassOutcome::CableFailed, and Lost to NoAnswer. I write it as an exhaustive switch so that a future BulkAnswer value gets a compiler warning instead of silently landing on NoAnswer.

RunBoardPass then becomes a straight sequence. A dirty window is written, and windowDirty is cleared only on Moved, so a write that failed halfway stays due. A false from BoardStart, on either the test-frame or the A/D path, returns CableFailed. BoardWaitDone's four results each map to their own outcome, and the read's answer goes through NotMoved. The pass no longer calls DeliverCaptures itself, so it probably no longer needs the jtag header. BoardWaitDone's comment and the way it handles a failed poll need updating in the same spirit, and the header comments for the USER1 functions and WriteStartCoefficients should say what the return values mean. Any caller of WriteStartCoefficients that tested a bool has to be updated for a PassOutcome; I still need to find those call sites.

One thing to watch: the bulk path's BulkWriteBlock must already distinguish a failed cable from a lost board, or the CableFailed branch in NotMoved only ever fires on USER1. I should check that it returns CableFailed itself.

The test should run on both paths. On the bulk model, the start-up image goes in one bulk block with far fewer port accesses than the word-by-word write. On the plain model, its accesses match a bare BoardWriteBlock exactly. Either way the design holds the image afterwards: a following pass with the window clean writes no coefficients and produces the expected transform. With a dead cable attached, WriteStartCoefficients must return CableFailed.